A signed update is accepted today as long as its bytes verify against the updater's key. Nothing ties the signature to the file it came with or to the version being offered. An installer that reports success is also believed without checking what it actually installed. Updates should be accepted only when signed for that file and version, and only when that version is above the installed program. An install that leaves a different version in place should count as a failure.

Right now `SignedUpdate` carries only the download, the install root, the install folder and an optional user installer command. `InstallOutcome` has no value for another version being left installed, so a zero exit from the installer reads as success. The verification around it checks the file's digest against the key and nothing more. Meanwhile the download path is starting to pass a `Signing::Version` into `FirstUnverified`, and the helper's `StageVerified` will expect the trusted comment to name the package file. This header has to carry the same facts.

I'm adding `version` (a `Platform::FileVersion`) and `installedProgram` to `SignedUpdate`. Before installing, the install path can then refuse a version that is not above the program's current one. After the installer exits, it can read the program's version back and report a new `OtherVersion` outcome when it differs from the offered one. I keep this separate from `Failed` because the installer itself said it succeeded.

The signature claims use `Signing::Version` while the program versions are `FileVersion`. I'm declaring `SignedVersionOf` here so every caller converts between them the same way. Callers that fill `SignedUpdate` still need a look so they set the new fields.

Tests should pin down four cases:
- an equal version is refused, not just a lower one;
- a signature naming another file name is rejected;
- `OtherVersion` is returned when the installed program ends up at a different version;
- the mapping from `FileVersion` to `Signing::Version` is field-for-field.